The keyer can key the transmitter only through a serial or parallel port line, always uses the default sound devices, and has no PTT lead or tail. Operators need a station window to choose output and input sound devices and to key PTT by a rig command, with a configurable lead and tail. A line left keyed, for example when the player never reports the end of a phrase, must be released automatically and the operator told why. When the session ends, the program should shut down in order without waiting on dialogs. If the settings cannot be saved on close, the window should stay open with the operator's edits intact.

The main form gets the serial port, I/O port, mixer and file system through Devices. It has three timers: the 55 ms poll, the repeat delay, and a 500 ms hide timer that repeats and is enabled from construction. guarded() runs an event's operation and sends any error to the error box, returning nothing. closeRequest() saves, then hides or ends the program. endSession() releases the transmitter and saves without the window's save. Nothing in the form knows about a station, a command-keyed PTT, a line watchdog or the choice of sound device.

PttControl now takes StationSettings, a CommandPtt and a LineGuard, and PhraseController takes lead and tail timers plus the station and a sound catalog. The form has to own StationSettings and supply those pieces, so Devices grows references to the guard, the command PTT and the sound catalog. The form also keeps references to the wave device, the mixer device, the catalog, the command and the profile store. routeSound() needs the first three to push the chosen devices to playback, recording and the mixer. Saving the station needs the profile. TimerLead and TimerTail sit beside the other public timers so the front end drives them the same way.

The watchdog fires on its own thread. The Linux entry point queues watchdogReleased(keying) onto the event loop rather than calling the form directly. I pass the keying number through because a report can arrive after a newer keying has started. The controller test shows that a stale number is ignored and that the current one releases the line, stops the phrase and raises an error naming the phrase. So watchdogReleased should run that call under guarded() so the operator sees the reason.

Session end needs different behaviour. During logout or SIGTERM a modal box would block shutdown. I add session_ending_ and a report() helper that sends errors to the log while it is set and to the box otherwise. endSession() and endProgram() share finishWork(): stop, save any recording, release the line (the command connection included), then write the presets. After that endSession writes the settings. guarded() returns bool so that closeRequest can tell a failed save. In that case a visible window stays shown with the operator's edits instead of hiding and dropping them.

TimerHide becomes one-shot and is started when the window is shown. If it ran from construction, whatever form creation did before the show could eat into the 500 ms or let it fire too early, and a repeating timer would keep firing. The new handlers hang off the station window: save, the two sound combo boxes, and the PTT kind radio group. When the kind changes, the line must be released under both the old and the new choice, so nothing is left keyed on a path the program no longer drives. That release probably belongs in PttControl, and I still need to check that its release paths cover the old command and port choices. The menu gets an entry for the station window.

Tests should pin down the following. A watchdog report with an older keying number changes nothing. A current one releases the line and reaches the error box. An error while the session ends goes to the log and never to a box, and the recording is saved and the line released before the presets and settings are written. A close whose settings save fails leaves the window visible. The hide timer stays off until the window is shown and fires only once. Changing the PTT kind while keyed leaves no line asserted.